At the Best quality level, a video stream that goes back through the transcoder can come out visibly worse than the original. Noisy or detailed footage gets blurred, and nothing checks whether that happened. Best should never trade picture quality for size. When it is chosen, every frame of the transcoded stream should be compared with the same frame of the source. The new stream should be kept only if each frame stays close to its source. Otherwise the stream should be kept as read. The other levels should keep working as they do today, without the comparison.

Today the video path builds an ffmpeg command with getcmdparam_flv, runs the transcoder into an FLV, and takes the answer whenever it parses as a whole stream. If it fails, hangs or gives back something incomplete, the stream stays as read. Nothing measures how close the decoded pictures are to the source. At Video_q == 0, which is Best, a stream the encoder blurs badly is still accepted. The bitmap side probably gains a similar guard for JPEG re-encoding, so video needs its own.

My plan is a per-frame SSIM check that only runs at Best. A small function, flvssimfloor, returns 0.95 when Video_q is 0 and 0.0 otherwise, so callers can skip the comparison when the floor is zero. The comparison is a second ffmpeg run over both FLV files. getcmdparam_ssim builds a -lavfi graph that feeds the first video stream of each input into ssim with shortest=1 and a stats_file, and sends the output to the null muxer. I rely on ffmpeg's own decoder and ssim filter instead of decoding the frames myself and using the plane SSIM code. That way both sides are decoded the same way the player path does it, including VP6.

VP6 needs care. It codes whole macroblocks, and getcmdparam_flv already crops the transcode to the declared width and height. The comparison must crop the same way, or the padding would count against the source. So I move the crop expression into a shared cropfilter helper that returns an empty string for codecs without the adjust byte. The SSIM graph then uses "null" in its place, and getcmdparam_flv uses the same helper.

The stats file path is a trap. It sits as an option value inside a filter graph, so it is quoted twice. The first pass escapes backslash, quote and colon for the option value. The second pass escapes backslash, quote, brackets, comma and semicolon for the graph. A test with a path containing a space, an apostrophe, a colon and brackets should pin the exact string.

Reading the stats also needs care. Each line carries "Y:" for YUV input or only "All:" for RGB. I take Y when it is present, otherwise All. A line with neither, or with no number after the colon, makes readssimstats return false, and empty lines are skipped. The caller then needs three checks. Parsing must succeed. The count of values must equal the number of frames, because shortest=1 means a picture that fails to decode on either side shortens the list. Every value must be at or above the floor. Any failure, including the comparison command exiting non-zero, keeps the stream as read. The temporary tmpflvssim.txt must be removed on every path.

Tests come in three layers. The first covers the pure functions: the floor for each q, the escaped command, the VP6 crop prefix, and parsing of YUV, RGB, empty and malformed stats. The second uses a fake transcoder that writes chosen stats when it sees -lavfi. It checks that Best takes the answer only when all three frames are close, that a frame below the floor, a missing frame, unreadable stats or a failed comparison all keep the stream as read, that the stats file is gone afterwards, and that Medium takes the answer regardless. The third uses the real ffmpeg. Moving noise should be kept at Best but changed at Medium, and a plain test pattern should be transcoded at both levels.